When a workstation loses its database connection in the middle of saving a supplier invoice entry, we have no proof that nothing half-written is left behind. Stock could stay moved, and payables or documents could exist for an entry that is still open. We want a save that dies this way to leave the entry, the stock and the financial records untouched. The error should be reported, and once the connection is reopened the same entry should save normally and completely.

The existing GravacaoEntrada tests cover saves that fail with an error the server raises. One example is the falha_contagem trigger on entrcega, after which rastro reads back the full "1 / 2 / 1 / … / FT" trail. None of them covers the connection itself going away partway through. That case is different. The client never gets to issue a rollback, so all-or-nothing depends on the server throwing away the open transaction, and on Entrada::grava returning the driver's message instead of crashing or reporting success. I want a test that fixes that behaviour in place. I would rather simulate the loss on the server side than build a mock of the client driver. An after-insert trigger on estmv calls pg_terminate_backend(pg_backend_pid()) once estmv holds two rows. That cuts the session after the second line's stock movement, partway through the save, and it uses the real connection path.

Checks: the error text contains "terminat" or "No response", since the wording probably differs by driver or timing. rastro must be all zeros with AA. estoque must read "0|0|10". cpr and doc must both be empty. Then I drop the trigger, close and reopen db, and call grava again on the same Entrada object. It must return an empty string and produce the full FT trail. This shows that no leftover in-memory state from the failed attempt blocks the retry.